The batch fixture test prepares each child interpreter by changing the test process's own environment. Before it runs a fixture, it temporarily sets DOSDECK_DRIVE_C to the fixture's folder and clears PROMPT, and the child then inherits the whole process environment. This couples the test to global state. It also no longer fits the rest of the project, where the environment is becoming a value that is passed around rather than read from the process. Each run should get its own environment: the user's, with the folder as drive C and no PROMPT. The test process itself should be left untouched.

Today `run_command` spawns the interpreter with `posix_spawn`, passing the global `environ`. The test body surrounds that call with two `ScopedVariable`s: one sets DOSDECK_DRIVE_C to the drive folder and one unsets PROMPT. The child therefore only sees the right drive map because the parent's environment was changed for the length of the scope. That works, but it changes process-wide state for every test. The other suites are moving to a `dos::Environment` value given to the machine, so this test's reliance on `ScopedVariable` and `extern char** environ` is out of step with them.

I'll build the child's environment inside `run_command`. I start from `dos::Environment::of_process()`, set DOSDECK_DRIVE_C to `folder.path()`, and clear PROMPT by setting it to `std::nullopt`. Then I turn `entries()` into a null-terminated `char*` array for `posix_spawn`. The end-to-end suite will build its envp the same way, which keeps the two consistent. Doing this inside the helper rather than at the call site means every caller gets the folder as drive C. In practice the only caller already passes the drive folder, so behaviour is unchanged.

There are two lifetime details to get right. The `entries` vector must outlive the spawn, because `envp` points into its strings. I also have to append the trailing `nullptr`. Once this is done, the `ScopedVariable` using-declaration, the two scoped variables in the loop and the `environ` declaration are no longer needed. The existing fixture expectations are the test for this change. If a fixture now printed a user's PROMPT or resolved C: to the wrong place, that would show the environment was built incorrectly.